The exit status and error line for the work file are sometimes wrong. If writing the gzip header of the work file fails, for example on a full disk or at a file size limit, the program exits with status 2 ("input side") instead of 4. If closing newstate.dec fails during decompression, the program exits with status 1 but prints nothing, even though every failure should leave one line on standard error. The exit-code comment should also say that non-regular files, and a work file that is the input itself, count as open or create failures.

Today Convert runs GzipFile or GunzipFile and maps a nonzero result code through OutputFailed to status 4 or 2. Any exception goes to a single catch of std::exception, which prints what() and sets kExitFailedConversion. The component throws for taking the size and for closing or deleting the source, which are input-side steps. It also throws for writing the header items, and those fail on the destination. A header write that hits a full disk or the file size limit therefore becomes status 2 and is blamed on the input, while the same failure inside the copy loop would give 4. The component now raises TDestinationError, a subclass of std::system_error, for the header writes. I catch that type first and map it to kExitOutputFailed. The general std::exception handler stays after it with status 2. The order matters because the subclass would otherwise be swallowed by the base catch.

LastError is no longer an errno int. It is now a std::error_code. DescribeFailure should test it as a boolean and append message() instead of strerror, which also lets me drop cstring. The existing fallback text for damaged data on results 101 and 103, used when there is no system reason, stays as it is.

The harder case is exit status 1. By its documented contract, GunzipFile ends the program itself with exit code 1 when closing FileDestination fails, and LastError then holds the reason. Convert never regains control, so no line reaches standard error. I could change the component to return a code instead, but that alters a documented behaviour other callers may rely on, so I leave it alone. Instead, main registers a handler with std::atexit. That handler takes no arguments, so it needs a file-level pointer to the component. A small guard object in the -dec branch sets the pointer before GunzipFile runs and clears it in its destructor.

Exit does not unwind the stack, so when GunzipFile calls it the guard is never destroyed. The pointer is then still set when the handler runs, and it prints "can't close" with FileDestination and LastError().message(). On every other path the guard's destructor has already cleared the pointer. That covers a normal return from GunzipFile, an exception passing through, and the later return from main. The handler then prints nothing, so ordinary exits gain no extra line. The guard is non-copyable so that a copy cannot clear the pointer early. Probably the standard streams are still usable in an atexit handler registered this late, but that is worth confirming. I use std::endl so the line is flushed.

The comment at the top also needs updating. Status 2 should list a missing or non-regular input and failures taking its size or closing it. Status 4 should mention a work file that is not a regular file, or that is the input itself and is then left untouched. This matches the component's new rule that only regular files are read and written.

Tests should check the following. A header write failure under a low file size limit with SIGXFSZ ignored gives status 4, still writes the flag, and prints one line with the system's reason. An unreadable or non-regular input still gives 2. A run that succeeds or fails without the close failure prints no spurious close line at exit. If a close failure of newstate.dec can be provoked, the run exits 1 with the close line on standard error and no flag.